A project whose lowest-numbered step database cannot be converted should still open. The user should see the single "Can't convert the step database!" notice, and the project should then count as open. The managed side should be handed exactly one operation: the first recipe operation of the first step that actually has a database, not anything for the step that was left out. The open path needs a test that shows this holds, so a broken lowest step cannot quietly break opening or send the first hand-off to a step with no working copy.

The existing test in this group only shows that a step left out at open gets no working copy and is never saved. It says nothing about what happens when the left-out step is the lowest one. The first operation handed to the managed side through ProcessOperationService is probably chosen by taking the lowest step. If that step is the one that failed conversion, the open could fail, or it could hand over an operation for a step that has no database. I need to check how the open path picks that step. It should skip steps left out at open and use the first step with a database. It should not abort when the lowest one is missing.

For the test I reuse the demo project. Through SetStepConverter I make STEP_1001.WC return CONV_FAILED and every other step return CONV_CURRENT. I install a recording ProcessOperationService with SetProcessOperationService and put the previous service back with a scope guard, so later tests are unaffected. I expect the prompt, answer IDOK, and assert that OpenGiven succeeds and that IsProjectOpen is true.

I do not hard-code the expected operation name. The test reads it from STEP_1002.STP: the first 'Operation' row of QryTextRecipe for StepID 1002, ordered by RecipeSequenceNumber and then RowKey. It first asserts that the name is non-empty, so an empty result cannot pass by accident. The recorded hand-offs must then equal exactly one entry, "1002 <name>". That pins both the step chosen and the fact that nothing was sent for 1001. The case where every step fails conversion is a different question and still needs a look.